The launch-variables tests only pass on POSIX hosts. They hard-code forward-slash literals such as "/data/inst" for the game, assets, libraries and natives folders, and they expect those exact strings back, including the derived "game_assets" value. On Windows the path text comes out in native form, so the comparisons fail. The non-UTF-8 test also builds its path from a raw 0xFF byte, which is not the way an invalid name looks on Windows. I want these tests to build and pass on Windows as well as on Linux, while still checking the same variables and the same replacement-character behaviour.

Right now the test calls build_launch_variables with plain string literals for the instance, assets, libraries and natives directories. It then expects the map to hold those same literals for game_directory, assets_root, library_directory and natives_directory, and "/data/mc/assets/objects" for game_assets. That works on POSIX, where a std::filesystem::path keeps slashes as given and its text is the bytes. On Windows the path text probably uses backslashes, and the appended "objects" is joined with the preferred separator. So the expected strings no longer match even though the function is doing the right thing for that host.

Rather than weaken the test to something like a suffix comparison, I'll use the test-support native_paths header that the download-plan tests now include. native_path turns a slash literal into the host's native path. native_path_text gives the text that path_text would produce for it. Wrapping both the inputs and the expected values this way keeps the full, exact map equality on every host. That matters because the test's purpose is to pin down exactly the nineteen names and their values. I pass native paths in instead of keeping literals and only converting the expectations, so the input and the output go through the same conversion on each platform.

The non-UTF-8 case needs more thought. On Windows a file name is UTF-16, so a byte 0xFF in a narrow literal isn't "not Unicode". It would most likely be decoded through the code page into some valid character. What is truly invalid there is an unpaired surrogate. So under _WIN32 I build the path from a wide string with wchar_t(0xD800) inserted. Elsewhere I keep "/data/\xff-inst". In both cases the expectation stays "/data/\xEF\xBF\xBD-inst": the one bad unit becomes one U+FFFD, and the slashes are preserved. This relies on path_text emitting forward slashes from a path built with forward slashes on Windows. That seems likely, given how the same trick is used for the PathText test with 0xDC00, but I should confirm it when running on Windows. The other directory arguments in that test can stay as literals because only game_directory is checked.

The host::kWindows argument stays as it is, so classpath_separator is still ";" on both platforms. That is about the target host rather than the build host, and it needs no change. The other fields (names, resolution, launcher name/version, memory_mb, asset index) are unaffected.

The tests should pin down full map equality with host-native path texts, and the replacement-character output for an invalid name expressed in each platform's own encoding.